The export command can save a query's rows as a flat grid, a pivot grid or a tree, but not as a grid grouped by columns, the way the view's own group-by works. Passing `--group` today is rejected as an unknown option. Users want `--group F[,F]` to produce a workbook or PDF grouped by those columns in order, with every group expanded. Each group should get a heading line that carries its row count, and every row should appear exactly once. Bad field lists, and `--group` combined with a pivot, should fail with clear messages.

Today the command's tests use `--group unit` as their example of an unknown option. The parser knows `--help`, `--db`, `--sql`, `--xls`, `--pdf`, `--paper`, `--landscape`, `--fit`, `--pivot` and `--tree`, and nothing else. The grid side is gaining real grouping: a data controller that reports whether it is grouped and maps each display line to a group, a data row or a new-item row, plus painting of group bands with expand boxes. So the command-line path should reach that same grouped grid rather than inventing a separate layout. I add a `group` option taking comma-separated fields and extend the help text. The "unknown option" failure case then needs a different example, so I switch it to `--sort`.

The main test I want is one whose expectations come from SQL, not from the exporter. I build the expected sequence with two `GROUP BY` queries, one on unit and one on unit and kind, to get the counts. I then walk `SELECT unit, kind, id, code ... ORDER BY unit, kind, id`. A "unit: X (n 筆)" line is emitted whenever the unit changes, and a "kind: Y (n 筆)" line whenever either key changes. The workbook list uses the row's id and the printout list uses its code. A size check of `GearRows + 3 + 12` guards the fixture itself: three units and twelve unit/kind pairs. If the gear data drifts, the test should say so instead of silently comparing two wrong lists.

The export runs with `--sql` ordered by id, not by the group keys. That forces the grid to do its own grouping and ordering. An exporter that only inserted headers where adjacent values change would fail. The same command runs once with `--xls` and once with `--pdf`, and each run must exit 0 with empty stderr.

For the workbook I read it through both xlrd and freexl. The header at row 0, column 2 must still read "unit": grouping must not drop the grouped columns from the sheet. Column 0 of each following row must match the expected list in order. That pins group lines to column 0 and interleaves them with data rows. For the PDF, text can wrap and split oddly across pages, so I concatenate all pages' text and search for each expected item in order with `indexOf` from the last match. Each code must then occur exactly once, and each "unit: X (" heading exactly once. The heading check matters at page breaks: if a group spans pages, the heading must not be repeated, or a count check against the printout would double.

Validation needs its own failure rows. A field missing from the result should name both the bad field and the available columns, giving "--group: the query's result has no column \"cost\" (it has unit, kind, qty)". A trailing comma should be rejected as an empty field rather than ignored, and a repeated field should be an error. `--group` together with `--pivot` should fail with "--group: only the grid groups rows". The tree case is probably similar, but I cover only the pivot combination here.

What else must change: the command has to validate the list against the result's columns before building anything, set the group index on each named column in order, and expand every group before saving or printing. The XLS writer must treat group lines as sheet rows. That affects the 65536-row spill to a second sheet, which the grid tests cover separately. The printer must draw group bands without duplicating headings.